A grid's output and layout lose information in several places. When a grid is exported to a workbook, dates and the footer's sum arrive as text, for example the string "2,467.50" instead of a number, so users cannot sort, filter or add them up. Amount columns that the grid sizes itself can be too narrow for the footer total, or for larger values in rows fetched later. In a whole-row grid, Tab stays inside the grid instead of moving to the next control. The print preview shows only the caption and cannot show the bill's heading lines under it.

The grid hands its contents to exporters and printers through a table-source adapter. Its `value` already returns real numbers for numeric fields without `onGetText`. Every other field, dates included, falls through to `text(r, c)`. The footer has only `footer(c)`, which returns `footerText`, so a Sum footer goes out as formatted text. A workbook writer that can only see strings cannot make typed cells.

I'll give dates the same treatment numbers get. When the field is a date type and has no `onGetText`, I read `rawValue`. I return an empty variant for invalid or null values, a QDate for `FieldType::Date` and a QDateTime for the other date types. A field with `onGetText` keeps its text, because its display is deliberately different from its value. For the footer I override `footerValue`: a column whose footer is `FooterKind::Sum` returns `footerSum`, and any other kind returns the text as before. That way a caption cell such as a "total" label stays text. The bill-sheet writer in the other file follows the same rule: it writes numbers and dates as typed cells, leaves zeros blank, and writes a nonzero sum as a number.

Column sizing has two gaps. `applyColumns` samples rows to find the content width but never measures the footer, and the footer is usually the widest figure in an amount column. When the loop already knows the column is an amount and its footer kind is not None, I'll also take the footer text width plus the same 12 of padding. Sampling happens only once, though. Rows inserted later and a changed footer do not resize anything. I'll add `growAmountColumns(firstRow, lastRow)` and connect it to `rowsInserted` with the inserted range. I'll also connect it to `footerChanged` with (0, -1): that empty range measures only the footer. The function only grows: it raises `m_wants[c].want` when the need is larger and never shrinks it. It refits only if something grew and the user has not sized the columns (`m_userSized`).

Edge cases. `growAmountColumns` must do nothing before `applyColumns` has filled `m_wants`, so it returns when the sizes differ. It only touches columns the grid sizes itself: visible, no fixed width, not a ledger column (those have their own `ledgerWant`), and backed by a numeric field. `isSizedAmount` captures that test. A read of everything can insert a huge range at once, so I cap the scan at firstRow+5000. The comment will say that rows beyond the cap are measured when the screen reaches them. The loop also stops at `rowCount()`.

Two smaller fixes. In `setRowSelect` I call `setTabKeyNavigation(!on)`. A whole-row grid has no cell to tab between, so Tab should leave it. `printPreview` gains a `QStringList heading` parameter, defaulting to empty in the header so existing callers still compile. It is captured into the print lambda and assigned to `GridPrinter::heading`. I still need to check that GridPrinter prints those lines under `pageHeader`. The bill form will pass its heading rows through its own print path.

A test should export a dataset with a Date, a DateTime and a summed Float column to xlsx. It should assert that the date cells hold serial numbers and not strings, that the time carries its fraction, that the total cell holds 2467.5 as a number while the row's caption stays a shared string, and that a date number format is present in the styles. The test should also pin the message that tells the user where the file went. A second check could be that appending a row with a wide amount widens an auto-sized column, and leaves it alone once the user has sized it.